When a bulk copy or export pass ends with several failures, the message box reports only a summary. The details for each failed file, such as its name and what went wrong, cannot be seen from the box itself. The box should be able to carry a list of such detail lines under its main text, so the user sees every failure and not just the first.

Today ShowMessageBox takes text, caption and kind. If kind is not below kBoxKinds, it is set to kBoxInfo. The caption falls back to a default when it is empty. Both strings are widened inside a string-area mark, and the service's show_box gets only text, caption and kind. Elsewhere the pass outcome stops keeping a single first failure and records one entry per failure. Something has to carry that list to the UI. I'll add an overload that takes a vector of std::string detail lines. The old three-argument form forwards to it with an empty list, so existing callers stay unchanged. That is simpler than adding a default parameter to a function other code may take the address of.

Each detail line goes through ShownName, then Wide, and the lines are joined with '\n'. Every line gets its own inner MarkArea/ReleaseArea pair, so area usage stays bounded when the list is long. I cap each line at 65535 bytes before MakeDesc, since the descriptor's length is probably 16-bit. The PromptService show_box signature must gain a details argument, and every implementation and fake of it needs updating. Tests should check three things: an empty list passes an empty string, several lines arrive newline-joined without a trailing newline, and an over-long line is cut to the cap.